The Python bindings expose the volume surge flags and both VWAP forms, but there is no volume profile in Python. Users want to call `volume_profile(highs, lows, volumes, bins=None)` from Python and get back the volume distribution across price bins. The bin count should default when omitted, and zero bins should be refused.

Today this file wraps `volume_surge`, `vwap` and `anchored_vwap`. The C++ side already has a volume profile under `indicators/volume/volume_profile.h`, but nothing reaches it from Python. I'll add `py_volume_profile`, built like the other wrappers. It reads highs, lows and volumes as series, takes an optional u32 bin count that defaults to 50, and checks the three arrays together with `validate_arrays`. The `bins == 0` case needs its own check, so it fails with "bins must be greater than zero" and never reaches the core. The result is not a single filled f64 series like the VWAP output, so the `f64_filled` helper doesn't fit. I'll return it through `to_py`, which I need to include. I should check that `to_py` has an overload for whatever `volume_profile` returns.

The function table also needs a row with the signature `volume_profile(highs, lows, volumes, bins=None)`, plus the declaration in `volume_c.h`. Tests should cover four cases: the default of 50 bins when `bins` is omitted, the error when `bins=0`, a mismatched array length being rejected, and an explicit bin count giving a result that matches the C++ output.